The trailing comments on the returns-screen fields of SideInfo sit one column further right than the project's formatter puts them. The same goes for a few statements in the returns test. Running the formatter changes these files, so they should be brought in line with its output and stop showing up as churn.

In SideInfo, the returns-screen members (returnTitle, returnWord, returnRef, returnNote, returnListTitle) each carry a trailing comment. Those comments are aligned one space wider than the formatter's alignment, so they are one column past where it would put them. Nothing here changes behaviour. It is only whitespace inside a struct declaration, and the member names, types and comment text stay exactly as they are. My fix is to match the formatter's alignment rather than realign by hand to some other column, so that later formatter runs leave the file alone.

The returns test needs the same treatment. The long insert inside QVERIFY is wrapped differently. The parameters of TestReturns::add are repacked. The newRow chains in settlement_data break after the row name. The addColumn comments get realigned.

No new test is needed, because the test data and expectations stay the same. The existing settlement rows should still pass unchanged, which confirms the reflow altered no literal.